When the window scale changes, only the main window's text grows or shrinks. The program's dialogs keep their fonts at the built size. Every dialog should follow the window scale the same way the main window does, so that text stays consistent and readable across windows at any scale.

Right now MainWindow::ScaleFonts records the window's own font on first use, along with every child font that has WA_SetFont set. It stores them in baseFonts_ as QPointer/QFont pairs, and on each call it sets every font to its built point size times the scale. It skips pixel-sized fonts and deleted widgets. This logic lives privately in MainWindow, so dialogs have no way to reuse it. I'm moving it into a small ScaledFonts class next to ScaledLength, exposing Apply(window, scale) and SmallestPointSize(). MainWindow keeps a fonts_ member. A KvwDialog can then hold its own instance instead of copying the loop.

There is a behaviour difference to handle. The old SmallestPointSize started from font().pointSizeF(). The new one returns 0 before the first Apply, so MainWindow has to fall back to its own font in that case. ApplyWindowScale also has to walk windows_.InCreationOrder() and call ApplyWindowScale on each KvwDialog. Entries may be null while the windows are still being created, and qobject_cast tolerates that. A test should check that a scale change reaches every dialog, and that dialogs scroll rather than get cut off on short screens.